Some playback failures still reach users in English while others are already in Turkish. A local media file that is missing, a local file that cannot be read, and a stream address that is not http or https all produce English messages. They should come out in Turkish like the rest of the player's failures, so users see one language whatever goes wrong.

The shared byte sources set their failure text in plain English. FileMediaBytes::open writes "no such media file" when the path is not a regular file, and "the media file cannot be read" when QFile cannot open it for reading. HttpMediaBytes::open fails at once with "not an http or https URL" when isWebUrl rejects the address. These strings go straight into player failures, and they now matter more. The MP3 player is dropping its private FileBytes class, which already said "medya dosyası bulunamadı", and will open local files through FileMediaBytes::open. Left as it is, that switch would turn a Turkish message back into English.

I keep the two file cases distinct rather than merging them into the one message FileBytes used. I reuse its wording for the missing file and say "medya dosyası okunamıyor" for the unreadable one. The non-web URL becomes "http veya https bağlantısı değil". This matches the other translations going in now, such as the refused-link text and the QtAudioPlayer messages. Tests that compare these failure strings need updating. They should check each path separately: a missing path, an unreadable existing file, and an ftp or otherwise non-web URL.